Today every extraction run puts its results into a single flat list, one row per match. When several regex queries run over many files, there is no way to see a file's results side by side. The wanted result is a second arrangement of the results: one row per file and one column per query, filled by every run. The user can switch between the two arrangements. The existing results buttons (filters, export, the progress count) act on whichever arrangement is showing, and "Clear List" empties both. The arrangement in use should survive a restart.

Right now the main window builds three lists: files, results and queries. It wires ResultsActions, ExcelExport and the progress text to the one results list by reference, and the results view only ever shows that list. The extraction run gets a regex engine factory and writes only into the flat results list. Nothing can hold a per-file, per-query view. Even if something did, every consumer is bound for good to the single list it got at construction.

I'll add a fourth IndexedRowList, m_table, created next to the others. Its first column is "File", set up in startUp once the query list has been restored. A ResultsArrangement object owns the choice between the flat list and the table. It takes both lists, the extraction run and the settings store, so it can hand the table to the run and keep the chosen arrangement. I considered having each consumer track both lists itself. A single showList callback is cleaner: the arrangement decides, and the main window re-points the view, ResultsActions, ExcelExport and the progress text in one place. That is why those classes move from a reference to a pointer and gain setList. ResultsActions also needs to know whether it is filtering the table, because there a row's text is spread across cells, so its filters should look at every cell and not just the first. "Clear List" gets setClearAll so it can empty both arrangements through the arrangement object and not only the list on screen.

Table columns come from the queries, and named groups may split them further, so the run needs an engine that actually reads groups. Setting makeGroupReadingRegexEngine on the extraction run covers that. I expect reading groups to cost time on every match, so the run should use it only when some column shows groups. I'll also add a small queryTexts helper that collects the query list's text. It feeds both restoring the arrangement and the results context menus, which need the current queries. Attaching the results menus and the query list menu belongs in connectActions with the rest of the wiring.

Order matters in a few places. The arrangement must exist before setShowList runs, and setShowList must come after ResultsActions and ExcelExport exist. The arrangement has to be restored after the queries are restored at step 124, so I restore it at step 126, when the table's "File" column already exists. Clearing the table while a run is in progress should not make the run forget its columns. The run's tableCleared already checks m_running, so clearAll can call it freely.

Tests should pin these points. Switching arrangements moves the view, the filters, the export and the count onto the shown list. Filters on the table match text in any cell. "Clear List" empties both lists whichever one is showing. After a restart the saved arrangement comes back, with columns that match the restored queries.